Our vector tanh is defined as matching the C library's float tanh to the last bit. That only holds where the library is glibc's fdlibm code, so on other platforms the saturation stages can give different bits. It is also slow: each lane runs the whole expm1 scheme, with several branches, a selection for each and two divisions. I want a tanh we define ourselves, accurate to at most 1.5 ulp, that gives the same bits at every lane width and on every build. It should keep the sign of zero, send ±infinity to ±1 and pass NaN through.

At present the file carries single-precision fdlibm tanh by hand. The scalar path clamps, treats tiny inputs as x(1+x) and then calls scalarExpm1 on 2|x| or on -2|x|, depending on whether |x| is at least 1. scalarExpm1 reduces its argument by k ln2 with a high/low split, runs the rational approximation q1..q5 and then branches on k into about six different reconstructions. The vector version, expm1Lanes, works out five of those reconstructions (all but the one for k = 1) in every lane and selects among them by k. That is a lot of work, including a division inside expm1 and another in tanh itself. The only reason for it is the promise of matching std::tanh bit for bit, and that promise fails wherever the library is not glibc.

So I am dropping the library as the reference and using an approximation we own. The coefficients live in the shared FastMathCoefficients tables, under the vectorTanh namespace, and are fitted by the project's generator script, which also measures the error. Below the threshold, which the header puts at 0.5625, tanh(a) is a + a·t·P(t) with t = a² and P of degree four. This odd form has no cancellation near zero, which the expm1(-2|x|) route had to work around. From the threshold on, I use 1 - 2/(e^(2a) + 1). Here tanh is already past one half, so the subtraction loses nothing much. For e^(2a) I take n as 2a/ln2 rounded to an integer with the roundingShift trick, reduce with ln2High and ln2Low so that the first difference is exact, evaluate a degree-six polynomial 1 + r + r²·Q(r) for e^r, and multiply by 2^n by adding n to the exponent bits. Magnitudes are clamped to 10, where the result has long since rounded to 1. With a between the threshold and 10, n stays small and positive and powerOfR stays near 1, so the exponent addition cannot overflow or reach subnormals.

I considered keeping the expm1 structure and only trimming its branches, but its rational step needs a division and its k cases exist to be exact for every float, not to be fast. Calling the library once per lane would bring back the dependence on the platform. Using a polynomial plus one division for the large range is the simplest shape that gives the same bits everywhere.

For bit-identical results, tanhLanes must perform exactly the scalar operations in the same order. It computes both forms in every lane and selects with a < C::threshold. The scalar path branches between tanhBelowThreshold and tanhFromThreshold, using the same Horner order. Contraction must stay off, and the roundingShift trick also depends on no reassociation. In lanes that take the other form, the unused result can be garbage without harm, and NaN lanes are passed through at the end. Instead of std::copysign, the sign goes back on by OR-ing in the input's sign bit. That keeps tanh(-0) at -0, sends ±infinity (clamped to 10) to ±1, and means <cmath> is no longer needed.

The header comment has to change. It should stop claiming equality with std::tanh and describe the new method, the 1.5 ulp bound and the handling of special values. The existing test that compares against the library on every 61st float also has to change. It should check the ulp bound against a double-precision reference instead, and check that scalar and process give identical bits at 4, 8, 16 and 1 lanes.

A test should also cover the edges. Both sides of the threshold need checking, since that is where the two forms meet. Values from 9.011 upward and very large values must give exactly ±1. The sign must be right for -0, for ±infinity, for NaN and for negative subnormals. The last case matters because the small form returns a unchanged there, so the sign bit must survive.